The test fixture still uses the form's old flat widget members, such as FileList_Links, to open the left folder and select rows. The form now groups its widgets into sub-structures, so these helpers no longer compile. They should use the grouped left file list so the tests build and run again.

The fixture's openLeft calls oeffneOrdnerLinks on the form. It then waits with QTRY_COMPARE_WITH_TIMEOUT until the left list's model has the expected row count under its rootIndex, sorts column 0, and processes events. selectRows clears the selection and selects the given row indices through the same list. Both helpers reach that list through form->FileList_Links. The form now exposes its left file panel as a group: dateienLinks.liste for the list, with baum, panel and ordnerModell beside it. Other tests and the drag event code are moving to the same names, so the old member is going away.

The fix is a plain rename. I point both helpers at form->dateienLinks.liste and change nothing in how they behave: the 5000 ms wait, the sort on column 0 and the selection logic stay as they are. I won't add a compatibility alias on the form, because that would keep two names for one widget. The existing tests that use these helpers already cover this, so they only need to compile and pass as before.